The TGA reader can only decode the whole picture. Before decoding, a caller cannot cheaply ask whether some bytes look like a TGA file, or learn its width, height and depth. Errors come back as plain text, so a caller cannot tell "this isn't a TGA at all" from "this is a TGA but it's cut short". Format detection and triage need that difference. The TGA reader should offer the same quick check, header-only facts and classified errors as the other codecs, with decoding and probing accepting and refusing exactly the same files.

Today `decodeTga` does everything in one pass. It reads the 18-byte header into a `TgaHeader` and rejects it unless `plausible(h)` holds. It derives the kind, the RLE flag, the bytes per pixel and the pixel count, then skips the ID field and takes the colour map. Before allocating, it refuses data that cannot hold the pixels. Raw data must be complete, and RLE data must have at least `(pixelCount + 127) / 128 * (1 + pixelBytes)` bytes. Only then does it create the image and fill it. Every failure except the one from `out.Create` goes through `detail::fail` into a `std::string`, so the only signal a caller gets is the message text.

What's missing is a way to stop after the header checks. Other code wants a cheap yes/no and a facts-only answer, and both should reuse what decode already checks. I'll split the front half out. `readHeader` fills a `TgaHeader` and returns `r.ok() && plausible(h)`, with no error reporting, so it can back a `sniff`. `readLayout` runs every check that needs no pixel and records what decode needs in a `Layout` struct: kind, pixelBytes, entryBytes, rle, pixelCount, the colour map slice and the offset where pixel data starts. Then `probe` is `readLayout` plus `detail::facts` with width, height and `bpp()`. `decode` is `readLayout` plus the existing pixel code.

I could have made probe call decode and throw the image away, but that allocates and walks every pixel just to learn three numbers. I could also have copied the header parsing into probe. That invites the two to drift, and a probe that says yes to a file decode then rejects is worse than no probe. Sharing `readLayout` means the truncation checks on the colour map and the pixel data gate both paths identically. In decode, I'll bind the layout fields to the same local names (`kind`, `pixelBytes`, `entryBytes`, `pixelCount`, `map`) so the palette, `put` and RLE loops stay essentially as they are.

There are some details to watch. `readLayout` opens its own `ByteReader`, so it has to skip `18 + idLength` rather than just `idLength`. Decode needs a fresh reader positioned at `dataStart`, so it depends on `ByteReader` having `pos()` and `seek()`; I need to confirm both exist or add them. `bpp()` keeps the old rule: 24 for kind 2, otherwise 8. `out.Create(..., &err)` takes a string, so allocation goes through a `detail::create` that reports into `DecodeError`. Errors are now classified. A failed header is `notThisFormat`, and short maps or data are `truncated`. An RLE stream that runs dry mid-packet is still caught only by decode, also as `truncated`, which probe cannot see.

The function moves into `folio::codecs::tga` as `sniff`, `probe` and `decode`, matching what ras, pcx and wbmp get. The `using detail::fail` goes away. The declarations in the codecs header and every caller of `decodeTga` will need updating, probably a format table or dispatcher that I still need to look at. Any code that matched on the message strings should move to the error category.

Tests should pin down several things. `sniff` accepts a valid header and rejects random or short bytes. `probe` reports the right width, height and bpp for colour-mapped, true-colour and gray files without touching pixel data. A file cut inside the colour map or the raw pixel data gets a `truncated` error from both probe and decode. Garbage gets `notThisFormat`. Probe and decode must agree on acceptance for every header-level case. A valid RLE file still decodes pixel-for-pixel as before, and one cut inside an RLE packet fails decode as `truncated` even though probe passed it.